When Write All fails part way through the flash write, the report says only what the chip holds. Write Flash reports the same failure with a reason first ("the programmer did not answer, or answered wrongly; …") and then what the chip holds. Write All should report it the same way, on both the block path and the word path. A user should see why the write stopped, the "flash write" step, and what is on the chip. A stop the user asked for should still report only what the chip holds.

Today, when WriteFlashBlocks or WriteFlashWords fails inside WriteAllBlocks or WriteAllWords, the code copies c_.failure, overwrites detail with flash.WrittenSoFar() and names the step through AtStep. That drops any reason the failure already carried, and it never adds the "did not answer" phrase for a programmer fault. The same wording logic already lives in three other places, and they are not all alike. FlashWriter::WriteFlash1Click and Write24CXXClick pick the held text for an interrupt and otherwise prefix the programmer phrase. EepromWriter::WriteFailure also appends "; held" to a detail that is already there. Patching Write All to match one of them would add a fourth copy. So I'll move the rule into one UnfinishedWrite(outcome, held, step) in chipops/UnfinishedWrite.h, probably following the EEPROM form because it is the most complete. I'll call it from all five sites so every unfinished write reads alike.

The Outcome is still built from c_.failure before EndCommand, LeaveProgrammingMode or ClosePort run, as now. The step now comes from the helper, so AtStep is no longer needed at these two returns. The interrupted case must still give only the held text. The test should run Write All with an unanswered write command ("B" for blocks, "c" for words) on both paths. It should expect kind kProgrammer, step "flash write", and the full "the programmer did not answer, or answered wrongly; the chip is erased; nothing was written" detail.